A crash in the middle of writing the component file can leave it half changed, and readers may then see an inconsistent file. At startup, any interrupted change should be finished before anything reads the file. An unwritable external file should simply be left as it is.

InitBtDatei walks the configured directories, skips empty ones, and then checks for the top page under "\i\hi" and goes on from there. Nothing on this path looks for a change that a crash left half done. takeWriteLock now runs recovery under the exclusive lock and fails with a message if recovery fails. That covers writers, but at startup nobody writes, so the files would be read in whatever state the crash left them. So when journalPresent reports a journal for the directory, I take the write lock only to trigger recovery, then close it at once. I don't call the recovery directly, because it must run under the exclusive lock.

The edge case is an external file on a share this user cannot write. Failing the lock there is no reason to refuse startup, so I leave that file as it is. An internal file that cannot be recovered makes InitBtDatei return false. When no journal is present, nothing changes. A test should pin down three cases. First, a leftover journal in the internal directory is completed before the top page is read. Second, a failed lock on an internal file aborts init. Third, a failed lock on an external file lets init continue.